When I pick another symbol from the symbol menu, the loaded candles are simply relabelled, so gold's prices show up under EURUSD. Choosing a symbol should instead ask for that symbol's own data file, with a chooser whose title says which symbol is wanted. Re-importing an instrument I already worked on should offer, in one press, to continue where I left it, timeframe included. The replay clock should show the replay minute and its date on every timeframe.

Today the symbol menu only relabels the engine's data. The candles stay, and the instrument name changes to whatever was clicked. chooseFile takes no argument, so every file dialog is a generic CSV import, and there is no way to tell the user, or a test, what the dialog is looking for. After an import confirms, nothing remembers the instrument's previous replay position, and the clock formats the current bar's opening time, which hides the minute on coarse timeframes. I'll give chooseFile a title parameter that defaults to "Import CSV", record the last title in chooserTitle_, and expose it through chooserTitle() so tests can check "Choose the data of EURUSD_MT4".

The header also needs state across the import flow. importingFile_ records the file being imported, and wantedInstrument_ what the symbol menu asked for with it. namedResult_ remembers which parse result the preview's name was proposed for, so the name isn't re-proposed over the user's edits. resume_ holds an InstrumentMemory while the notice strip offers to go back, and onContinue acts on that offer. formInstrument_ probably tracks whose order-form choices the trade panel holds.

Edge cases: a cancelled chooser must leave the current instrument and its trades untouched. The resume offer only stands when the saved time falls after the data's first minute and no later than its last. Tests should pin down the chooser title, the unchanged instrument on cancel, and that the button reads "Continue at 5 Mar 14:37 (15m)".